When the outbox cannot write its state file, the user should hear about it once, promptly, and recording should go on as if the outbox were off. This holds whether the folder is unwritable from the start or the disk begins failing mid-session. Today the "No se pueden guardar los QSO pendientes: …" notice can sit unshown instead of appearing as a balloon when the failure happens. Records kept from an earlier session must never be posted when their delivery cannot be recorded, since that would risk duplicates. New records should still be posted live, and a record that fails should be reported and discarded, not retried.

The outbox gives up keeping records through `Outbox::stopKeeping`. It appends the text to `m_notices` and `m_unshown` and writes it to stderr. Putting the notice on screen is probably the sender's job, done when it next runs. `stopKeeping` does not wake the sender. So a notice raised while the sender sleeps between retries, or with nothing queued, may not appear until some unrelated event wakes it. In `admit`, when `m_file.addLater` throws `OutboxError`, the catch calls `stopKeeping` and returns `Admission::NotKept` without notifying anyone waiting on the lock. Whoever waits for the admission or for the sender's next turn may then miss the change.

I want `stopKeeping` itself to call `wake()`. It is the one place every give-up path passes through, so the notice is shown however keeping stops. In the `admit` catch I also want `notify(lock)` before returning, matching what the success path probably does, so waiters see the new state. Having the record handler show the notice would put the show-once logic in two places. The sender already owns `m_unshown`, so waking it is the smaller change.

The first test covers an unwritable state folder at start. I write one kept record, EA1, for the current servidor into a fresh file. Then I reopen it twice through a `test::FaultyDisk` that fails every path, run a box and a `RecordHandler` each time, and sleep across several retry periods (firstWait 20ms, longestWait 80ms). The server must see no request beyond the previous run's live record, so EA1 is never posted even though the file is clean. Each run's new record, EA11 then EA12, goes live. There are exactly two balloons: the notice first, then the record's. `waitingCount` stays at 1, `notices()` holds the single notice, and the file's bytes are unchanged afterwards. Running twice checks that a failed start does not consume or rewrite the kept record.

The second test covers a disk that fails later, in two cases: writes failing via `setFull` and flushes failing via `setBroken`. Both must end in the same place. EA1 is posted while the disk is fine. Then the disk breaks and EA2 to EA4 arrive, and the server answers 503 for EA4. All four calls must reach the server in order. There must be one notice, starting with "No se pueden guardar los QSO pendientes: no se puede escribir ", and it must appear exactly once among the balloons. The failure balloon appears once, five balloons in all. `waitingCount` ends at 0. The sleep after the balloons checks that EA4 is not tried again, as with the outbox off.

To inspect per-record outcomes I add a small `entryIn` helper that looks an entry up by call and returns a default entry when it is missing. With it the test checks that EA2 ends `State::Sent` and EA4 ends `State::Discarded` with a reason starting "HTTP 503", so the record that failed is reported as discarded rather than left waiting.

Edge cases to keep in mind: a write failure and a flush failure may be caught in different places, so both cases must produce exactly one notice. Repeated failures after keeping has stopped must not add more notices. I still need to confirm that calling `wake()` from inside `stopKeeping` is fine from every caller, in particular whether it is already called with the lock held in `admit`.